The tests and the monkey driver reach straight into each window's generated `ui` member, for example `Form1->ui.Edit1` and `Button1`, to find controls. That ties the test code to how each form stores its designer objects. The tests should find controls by their object names instead, so that a form's internals can change without breaking every test that clicks or types into it.

At the moment `MonkeyDriver::typeStartKey` takes the start-key box from `Form1->ui.Edit1` and the start button from `Form1->ui.Button1`. The widget tests do the same thing with `ui.ButtonN`, `ui.EditN`, `ImageN`, `RadioButton1` and `TrackBar1` on `Form1`, `ColorForm` and `GradForm`. Every one of these uses needs the form's `Ui::` struct to be public and reachable. I want a small test-side helper, `FormControls`, that wraps a form and looks up a child by its object name. It returns a typed pointer through `edit`, `button`, `image`, `radio` and `trackBar`. A cast on `ui` at each use site would still leave the coupling in place. A single helper keeps the lookup in one spot, and because it uses the names from the designer, callers still read almost the same.

The driver takes the helper from the widget tests' directory, so it needs that header included. Everything else in it stays as it is: the random click point inside the box, and the choice among Return, Enter or the button. A wrong name or type becomes a null pointer at runtime rather than a compile error. So the helper should probably fail loudly when a lookup misses, and a test should confirm it resolves each name these tests use. The existing launcher and quiz tests, now routed through the helper, should keep passing unchanged.